Every row in the chat transcript is currently one widget class that serves both user questions and assistant answers. So a user row still exposes answer-only parts such as the actions strip, and an answer row exposes question-only parts such as the edit pencil, which is simply null there. Callers and tests must check the role and trust the accessors to return nothing. I want each kind of row to carry only what belongs to it, so that misuse is visible in the type. The message-row tests, the scrolling tests and the view must keep their current behaviour under that split.

Today `MessageRow` is the single row widget. It answers `isUser()`. It hands out the user-side pieces: `pencil()`, `bubble()`, `editField()`, `branchNavigator()`, `timestamp()` and the edit state. It also hands out the assistant-side pieces: `actionsRow()`, `partsView()`, `isFadingBottom()` and `voteRevision()`. The tests lean on that mix. For example, `editFlow` proves that row 1 is an answer by checking `row(1)->pencil() == nullptr`. `rowHandsTheRawText` builds a row with a nested `MessageRow::Actions` and a trailing `nullptr` screen, even though a user row never draws a streaming fade. One actions struct holds both `onEdit` and `onRegenerate`/`onContinue`, and `ChatView::makeRow` fills all of them whatever the role.

I am splitting the row into a thin base plus two subclasses. The base keeps `message()`, `isLast()`, `isStreaming()` and a virtual `refresh()`. The assistant row takes the avatar, the parts view, the `StreamingFade` (which needs the `RowScreen`), the actions strip and the vote handling. The user row takes the bubble, pencil, timestamp, branch navigator and edit session, and its constructor no longer asks for a screen. Each subclass gets its own `Actions` holding only its callbacks. `makeRow` then branches on `message.isAssistant()`. It still returns `MessageRow*`, so `rowAt` keeps its base-typed signature.

I could keep the old accessors as virtuals on the base that return null in the wrong subclass. The current code practically invites that, because it already returns null for a missing pencil. But that keeps exactly the ambiguity I am removing: a test could still call `actionsRow()` on a question and get a silent null. So in the tests I add two small helpers, `question(index)` and `answer(index)`. They `qobject_cast` the base row to the subclass. Both subclasses need `Q_OBJECT` for that to work. A wrong-role lookup then yields null, and `QVERIFY` catches it at the spot where it happens rather than deep inside a chain of calls. The scrolling tests need the same lookup against a `ChatView`. I plan free helpers along the lines of `questionAt(view, i)` and `answerAt(view, i)`, which probably belong in shared test support; I still need to check where that lives. With those helpers, that test file can drop its direct `MessageRow.h` include.

Some places need care. In `editFlow`, the old null-pencil check on row 1 becomes two checks: `question(1)` is null and `answer(1)` is not. That states the role directly instead of inferring it. The identity checks, such as `QCOMPARE(question(0), first)` after an edit has started streaming and after it finishes, must still hold. A cast of the same pointer gives the same pointer, so they still prove the row was kept rather than rebuilt. `row(3)->message().text()` can stay on the base type, since `message()` stays there. The placeholder answer with no parts must still have no actions strip and no fade. The assistant row's `refresh()` deletes the strip when the parts are empty and shows the fade only while streaming with content, so that behaviour carries over.

In `votes`, every fresh `actionsRow()` lookup now goes through `answer(3)`. `voteRevision()` must still read 1 after one vote and 3 after three, because `submitFeedback` increments it on each vote and rebuilds the strip. `rowHandsTheRawText` constructs the user row directly, with no screen. It must still yield "Hello world" from a message that mixes text and tool parts.

What the tests should pin down stays the same: the edit flow and branch switching, edits during streaming, blank edits that cannot be sent, the timestamp hover, the strip buttons, voting and copy. Only the lookups are now typed. The rest of the project also needs a sweep for uses of `isUser()` and of `MessageRow::Actions`, since both go away from the base.